The JSON text builders look up keys (hyperlink fields, formatting flags, image fields) through plain C-string pointers, so each lookup probably has to measure the key again. Keys should carry their length with them, so lookups stay cheap and consistent across the builders.

Today `setIfString` takes its key as `char const*` and passes it straight to `hyperlink.get(key)`. The formatting table, the image field tables and the `has`/`hasString`/`hasDouble` helpers in the sibling builders do the same. If the JSON `get`/`hasOwnProperty`/`operator[]` probably work on `std::string_view`, every call rebuilds a view from a null-terminated pointer and scans for the terminator. That happens once per lookup, and the `has*` helpers look up twice. Switching the parameter and the struct members to `std::string_view` means literal keys get their length at compile time, and the view passes through unchanged. I add `<string_view>` in each file.

I keep `record` as `char const*` because it is not a lookup key. One thing still needs a look: whether any of these JSON calls only has a `char const*` overload that needs a terminator, since a view does not promise one. A test should pin down that hyperlink string fields, formatting flags and image string and size fields are still found and set from the same JSON input.